Saving points or POIs to the device writes any position whose cells parse as numbers, even one off the globe, such as a latitude of 95. Our own check of the file then refuses what we just wrote. Saving should refuse such a row instead, with an error that names the row, quotes both cells and states the allowed ranges: latitudes within -90 to 90 degrees, longitudes within -180 to 180. Rows whose cells are not numbers should keep their current "not a number" error.

Today `deviceCoordinate` turns one cell into the device's 1/100000 degrees. It parses the cell with `form::parseCellNumber`, scales by 100000 and truncates toward zero, and it gives nothing back when the cell is not a number or the value does not fit an int32. Both the plan point encoder (`pointCells`) and the POI encoder (`encodeRecord`) call it once per coordinate and build their own "has a position that is not a number" message. Nothing compares the result with the globe, although `positionFault` already judges a stored latitude and longitude pair and is what a check of the file uses.

I'll replace the per-cell function with `devicePosition`, which takes both cells and returns a `DevicePosition`. On failure it fills a `fault` phrase that follows the row's name, so each caller keeps its own prefix, either "Point N ("name")" or "POI N", and just appends the phrase. I judge the off-globe case with `positionFault` on the truncated stored values, not on the parsed degrees. That way the rule is exactly what a later check of the file applies. A value just past a bound that truncates back inside it is accepted, matching what the file check would say. The scaling and truncation stay as they are, in a private `stored` helper. Putting the globe check in each caller instead would repeat both the check and the message text.

One behaviour shifts: a number too big for int32 used to be reported as "not a number". It now reports as off the globe, which is more accurate. Both encoders need updating to the new signature and fields. Tests should pin both errors for a point and a POI, including the exact message text and the quoted cells. They should also show that a position on the boundary, as `positionFault` judges it, is still written.